The carving pass labels each found file with an integrity verdict, but nothing checks that the label is true. Files listed after a pass can still carry the check-pending flag instead of a verdict. Nothing confirms that a file marked verified matches a real sample byte for byte. Nothing confirms that truncated samples are kept out of the verified set. Users need "verified" to mean an exact copy of the original file. A test over the generated image should hold this.

Right now the file-type recovery engine answers GetChildrenFileNode by handing back whatever the result file manager holds. The integrity checks are put off during the pass, so the listed nodes can still have RESULT_FLAG_CHECK_PENDING set and no real nIntegrity. I am changing that path to go through CStoredEngine::GetChildrenFileNode(nullptr, 0, out), which probably runs the deferred checks before it lists. Once that is in, the carve test fixture's nodes should always arrive with a verdict. I would rather route through the shared stored-engine path than make the result file manager run checks itself. That keeps one place for the deferred-check logic, and the FAT engine likely uses the same place.

The new test in CarveImageTest needs to pin down the meaning of "verified", not just the count. First I hash every manifest sample that has a samplePath. Then, for each node with INTEGRITY_VERIFIED, I read u64FileSize bytes from the image at u64RecordSector * 512. That hash must be among the hashes of the originals. A verified node must also not carry RESULT_FLAG_LENGTH_CAPPED, since a capped length cannot be a confirmed full copy. No node may still carry CHECK_PENDING. Manifest entries tagged "truncated" must not come back verified when I look them up by firstSector. I also print the counts per verdict and set a floor of 20 verified files, so a checker that rejects everything cannot pass the test.